When memory runs short during stacking, the per-frame alignment bitmaps can fail to be created. The code still goes ahead with the 180-degree test and the alignment searches on missing buffers, and the job can crash. In that case the frame should be stacked unaligned, and the job should carry on.

In StackingJob::Run, after ReExpose, the code calls MP_UI_CreateMTB to write into C.data() and MP_UI_BlurMTB to read C.data() and write T.data(). A, R, C and T are probably vectors sized per frame. If allocating them fails and that failure is caught and skipped somewhere earlier, they are left empty and data() hands the MTB routines a null or empty buffer. I want to check each buffer up front. If any of the four is empty, I throw std::bad_alloc.

I'm reusing bad_alloc so the problem takes the same path as a real allocation failure. That path probably already exists and stacks the frame unaligned, so I don't need a second skip branch threaded through the alignment code. I still need to confirm that an enclosing handler catches bad_alloc here and falls back to unaligned stacking instead of aborting the job. A test should force one of the buffers to be empty and assert that the frame is still stacked and that no MTB call runs.